The entry form tints its controls by group (registration, calf, sire, dams, inseminations), but it uses its own set of colours. The record list colours the same groups of columns differently. A user who moves between the list and the form sees the registration fields in one tint on the form and another in the list, and the same mismatch holds for every group. The form should tint each group exactly as the record list tints the matching column group. The two views should then read as one scheme, and changing the list's palette should carry through to the form.

Today groupColour in the entry form maps each Group to a hard-coded QColor. Registration is E8E8FF, Calf is F0FFF0, Sire is FFF2F9, Dams is FFFFEA and Inseminations is F8EFEF. Group::None falls through to an invalid QColor, which means the normal background. The record list colours its column groups from its own table, so the two palettes drift apart. The test ControlsCarryTheirNamesColumnsCaptionsAndColours pins the form's private palette, so it locks in the mismatch.

I could copy the list's current RGB values into the form's switch. That would keep two tables that must be edited together, and the drift would come back. I would rather have the form ask the list's colouring for each group's colour directly. The record columns' grouping lives in data/records/column_groups.h, so the form includes that header and maps each form Group to a ColumnGroup through columnGroupColour. Registration maps to HerdAndPlace, because the form's registration block (registration number, farm name) covers the herd-and-place columns. Calf, Sire, Dams and Inseminations map to the ColumnGroup of the same name. None keeps returning an invalid colour, so controls with no group stay uncoloured.

The test has to follow the list's palette: E8FFF3 for registration, FFF5EC for calf, F2F2FF for sire, FFFFF2 for dams and E8E8FF for inseminations. I still need to check these against what columnGroupColour actually returns for those groups. The comment on the colour field should say that the expected value is the list's colour for the column's group. The uncoloured cases, DBEdit48 and DBComboBox14, stay as none, which confirms that ungrouped controls keep the normal background.

One edge is whether pinning literal RGB values in the test is right, since the point is to follow the list. I keep literals so that a silent change to the list's palette shows up as a visible test change. Comparing against columnGroupColour would pass trivially. Other form tests or screenshots that assume the old tints probably need a look too.